Scripts running in form dialogs need a popup-style message box that closes by itself after a given number of seconds, like the Popup of the usual scripting shell object. Today the desktop can only show a box that waits until the user answers. Without this, scripts that rely on timed prompts either hang or cannot run. A box that closes itself should report -1, so the script can tell a timeout apart from a real button press.

The Qt messageBox builds a QMessageBox with the icon, buttons and default button taken from the style. It runs exec() and then maps the clicked button back to the language's numbers. It has no way to close the box on its own. I want a timed variant whose seconds argument of 0 or less keeps the current behaviour, so messageBox can just forward with 0 and the two cannot drift apart. For the timeout I attach a QTimer::singleShot to the box itself. That way the timer is dropped if the box is destroyed first. It sets a flag and calls done(0). I check the flag rather than clickedButton(), because done() leaves no reliable clicked button, and I return -1 when it is set.

The base desktop interface gets a virtual with a default that ignores the seconds, so other backends still build. The headless test desktop simply records the call like a normal box. The form runtime needs a popup entry that forwards to the timed box, and the script classes probably need registering so scripts can reach it. A test should check three things: 0 seconds waits; a short timeout gives -1; a click before the timeout gives the button's number.